Today, Solve puzzle reveals a day's or numbered puzzle at once, although its ending counts in the statistics. Solving a puzzle also shows no result the player can share. The player should be asked before a counted puzzle is given up. A solved puzzle should show its result, and the player should be able to copy that result to the clipboard.

In this header, the Box enumeration is built from the TARNWICK_BOXES X-macro. Its last entry is QuitQuestion. ShowPuzzleSolved is declared only as something called after the player solves, and the front end implements it as an empty body, so nothing appears. The core maps the Solve command straight to SolvePuzzle and has no way to put text on the clipboard.

I add a SolveQuestion box to the X-macro so the front end can open a Yes/No box for it, the way it does for QuitQuestion. That keeps the clocks stopped and the answer in the core, rather than having the front end decide. I also declare CopyToClipboard, which Copy result calls with the share text. The comment on ShowPuzzleSolved grows to cover a day's puzzle shown again as it ended, not only a fresh solve. The front end's switch in OpenBox needs the new case.

Tests should pin down three things. The table puzzle solves without a question. Day and numbered puzzles ask first, and No leaves the state as it was. Copy result is enabled only when the player solved the puzzle.